The dictionary, hyphenation and typography preference dialogs each copy the same code. It loads check boxes from an options struct, writes them back on OK, saves, and keeps the dialog open with an alert if the save fails. I want that behaviour shared so the three dialogs can't drift apart.

Today CDictPrefsDialog derives from XT40xdlog and holds a DictPrefs reference. Its SetValues sets five check boxes one by one. Its Accept reads them back as 0 or 1, calls SaveDictPrefs, and shows SettingsSaveFailedAlert on a non-zero error, returning false. The hyphenation dialog does the same over a table of pointers to members. The typography dialog mixes that table with radio groups and char fields. I'll move this into a class template, OptionsDialog<T>. It holds the options reference as options_ and takes a table of item/member-pointer pairs. Each dialog then supplies a virtual Save returning an error code.

Dictionary prefs get a kChecks table, and prefs_ goes away. The typography dialog still overrides SetValues and Accept. Its SetValues should call the base one first, and its Accept must return the base Accept's result, so save failures still keep the dialog open. Tests should pin three things: the round trip of every check box, the 0/1 normalisation, and that a failing Save leaves the dialog open with the user's values.